When a merge fills a card with each person's data, the canvas can only show the document's own card. It should be possible to preview a person's filled-in card on the canvas, with its lines and QR code, exactly as it was placed. The document's card must stay untouched, and the preview must not be draggable. Switching back restores the document's card.

The canvas currently draws everything from m_doc.card. The private measure(i) measures line i against the document's card, stores the size back into it, and returns the drawn text. The QrItem builds its code from m_doc.card, and each LineLabel holds a reference to a document TextItem that cannot be rebound. To preview a merged person's card, I keep an optional copy in m_shownCard and add showCard(const Card*), which sets or clears it and redraws. shownCard() returns that copy or the document's card. I copy the card rather than keep a pointer because the merge's card is probably temporary. The reference in LineLabel becomes a pointer that place() updates on every placement.

Measuring and keeping lines on the card should apply only to the document's lines. A merged card is already placed, so I drop measure() and leave the measuring to the shared placement helpers. The QR code paints from shownCard(). Dragging has to be refused while another card is shown. A test should check that showCard leaves m_doc.card unchanged, and that showCard(nullptr) restores it.